The "Загрузить постер из Интернета..." command on the movie page and the disk editor's poster button are always disabled, because the program has no poster-download window. Users on a film disk should be able to fetch a poster from the internet. It should go to the disk editor's record while the editor is open and to the main window's record otherwise. The command should still be offered only for film disks.

Right now MovieCommands builds the gateway client, the progress window and the movie wizard, and wires OptionsItem and MovieEditButton. Nothing is connected to LoadPosterButton. The info panel keeps that command off unless setPosterCommandAvailable(true) is called, and the tests assert it stays disabled. I am adding a poster window that shares the model, gateway and progress window with the wizard. MovieCommands creates it and exposes it through dlPosterForm(). LoadPosterButton goes to a loadPosterButtonClick slot that calls showPosters(). Like the wizard, the window is top-level and not a child of the main window, because its search button has the same name as a main-window command and lookups by name would collide. So I delete it in the destructor next to m_wizard.

The window must not decide its own target. MainForm gives it a target finder. While the disk editor is active, the target is the editor form's picture target; otherwise it is the info panel's. The finder also reports whether the editor is visible. MainForm routes the editor's poster button to the same slot and turns the panel's poster command on. PictureCommands::Target now also carries the record key, which the window probably needs when it saves the poster. The tests flip their expectations. LoadPosterButton and DlPosterBitBtn are now enabled on film disks, and disabling the command on the panel turns the action off again.